When a MusicXML file with more than six parts is imported, the seventh and later parts wrap back onto the first staff systems and land on the very same staves as the earlier parts. The result is notes of different instruments piled onto one line, and it is hard to edit. Instead, the extra parts should be spread evenly over the six systems, in score order, with neighbouring parts in one system keeping staves of their own while the system's four staves last. The import report should describe what actually happened.

Today `Teil(t)` picks the system for each part as `t % maxInstrumente + 1` and the staff within it as `min(xs.system, maxSystemeProInstrument)`. With six parts or fewer, each part gets its own system. A seventh part goes back to system 1 and, being mostly single-staff, takes staff 1, which the first part already uses. The skipped-features note "mehr als sechs Instrumente (sie teilen sich Notensysteme)" admits the sharing but not that whole staves overlap.

The cause is that the placement is decided one part at a time, with no idea how many parts come after or how many staves the earlier ones in a system already use. Changing the modulo alone can't fix that. So I am adding a pass, `VerteileTeile`, that runs once before the `Teil` loop and writes a `PLATZ` for every part: its system and `ersteZeile`, the number of staves that earlier parts in that system have already taken. `Teil` then sets `st.system` from this record and the staff as `ersteZeile + xs.system`, still clamped to `maxSystemeProInstrument`. I could have kept wrapping round-robin and only offset the staves, but that scatters neighbouring instruments across the score. Handing out contiguous runs keeps score order and keeps related parts (say, a string section) together.

How many staves a part needs is the larger of `teil.systeme` and the highest `system` of any of its voices, because a voice might name a staff the part header didn't declare. With n parts and k = min(n, six) systems, each system's share is n/k, and the first n%k systems take one extra. I advance to the next system when the current one already holds its share, or when the next part's staves would no longer fit in the four. A system never advances while it is empty, and never beyond the last one, so the last system takes whatever is left over.

Edge cases. With six parts or fewer the share is 1, so the layout matches today's, with every part on its own system starting at staff 1. Because a system can move on early when its staves fill up, the last system can end up holding more than its share, and it can overflow past four staves. The same happens when a single part needs more than four staves. In both cases the staff is clamped, so the last parts share one staff, and the note now says so. With no parts at all the loop body never runs, so the division by k never happens.

The part-count note moves out of `Teil` into the distribution pass and is reworded, since parts now share a system but not staves. The staff-overflow message is reworded to match the new cause. `plaetze` becomes a member indexed by part number, and `VerteileTeile` has to be called before any `Teil` call.

Tests should cover these cases. Eight single-staff parts should give systems 1,1,2,2,3,4,5,6, with staves 1 and 2 in the shared systems. Six parts should place exactly as before. A two-staff piano followed by a three-staff part, where their share would otherwise put them together, should start a new system. Overflow on the last system should clamp and produce the overflow message, and more than six parts should produce the new part-count message.